In the quote order editor, when the user types into the customer field before the customer book has finished loading, nothing gets suggested. Focusing an empty field at that point also shows nothing. The user has to retype to see matches. Once the book arrives, matches for what is in the field should appear, but only if the user is still editing the customer.

Today `textFieldShouldChangeCharactersInRange` calls `customerSearch` and gets back a `PersonRecords`. The controller then presents the popover only when that result is non-empty. `popAllCustomerAsSearchResults` bails out when `customerInfoDic()` is empty. While the book is still being read, both of these look like "no customers", so nothing is offered and nothing is tried again later. The data model now reports an unread book separately: `customerSearch` returns an optional, with nullopt meaning the book isn't read yet. It also exposes `isBookRead` and `whenBookRead`. So the controller can tell "nothing matches" apart from "not loaded yet", and in the second case it can register to run once the book is read.

I'll add a single pending-wait flag so that repeated keystrokes register one callback, not many. The callback holds only a weak reference to the controller. When it fires, it clears the flag and checks that the order still exists and that `txtCustomer_` is still first responder. It then rereads the field's current text instead of the text from the keystroke that started the wait. Blank text falls back to showing all customers. The delegate's `didSelectCell` now takes `PersonSummary`, so the override follows. Tests should check three things: typing before the book loads presents matches once it loads, nothing is presented if focus left in the meantime, and repeated keystrokes register only one wait.